The C++ exception that the Python entry points raise for bad arguments has a name that reads like a generic failure, not a rejected caller input. It should be renamed to say plainly that the input was invalid. What Python callers see must not change.

Today coords_argument refuses bad input by throwing ValueFailure. This happens when the coords column count differs from d, when d is not 2 or 3, or when there are too few rows, meaning rows <= d. The entry points for pebble_game, gram_from_dist and reconstruct use the same type for their own checks: the d=2 restriction and the square-matrix requirements. The name hides why these differ from memory or internal errors. So I rename the type to InputError at every throw site. I keep each message string exactly as it is, including its concatenated counts.

The type itself also has to be renamed where it is declared, along with whatever translates it into a Python exception at the boundary. Those places and any remaining throw sites need a search. The continuation lines of the multi-line messages may need their indentation realigned. Tests should check that each of these checks still raises the same Python exception type with the same message as before.